The quav calculator keeps its own string helpers for fixed char buffers, quav_copy and quav_trim, alongside the shared base text routines. We want the quav code to use the shared base helpers. Copies into arrays should need no explicit size, and trimming a buffer in place should work. There should then be one bounded-copy behaviour across the project.

Right now quav code calls quav_copy to fill char arrays and quav_trim to trim a buffer in place. Examples are the entry buffer, the error text, the save title and the program title. base::copy_bounded already NUL-terminates, cuts at a character boundary and returns false on a cut, but it takes an explicit size, which makes call sites noisier than quav_copy. I'll add an array-reference overload so base::copy_bounded(buf, "text") infers N. Trimming becomes copy_bounded(buf, trim(buf)). This only works if copy_bounded handles a source that lies inside the destination, and I'll document that. Its implementation needs a look to confirm it uses a move-style copy rather than one that assumes no overlap.

Then I switch the callers: entry handling, the copy/paste actions, the save modal and the state/program file tests. Where quav's text header is no longer used, I drop the include. The test should pin down two things. First, an in-place trim of "  a b \t" gives "a b". Second, a four-byte array given "abcdef" returns false and holds "abc", which checks that the size is inferred and the result is terminated.